The markup walker spends much of its time hunting for the next "<" in text. The gaps between items are short, so the current search adds per-call overhead that matters for small stretches. Make this scan cheaper without changing how the walk ends or what items it yields.

Right now Next() resets stop_ and then loops with text_.find('<', ...), starting at next_ and restarting one past each candidate. The loop stops when find returns kNone, and after the loop there is a trailing return false. That find goes through the library search, probably memchr, and the text between tags is usually only a few bytes. So the cost of setting up that call is large compared with the scan itself. I want an inline byte search called FindByte that returns text_.size() when no "<" is left, instead of kNone. The loop's first check, lt + 1 >= text_.size(), already returns false for that value, the same way it does for a "<" in the last position. That lets me drop the kNone condition and make the loop unbounded.

The trailing return false then becomes unreachable, so it goes. Every path inside the body either returns or continues to the next candidate. I still need to check that FindByte handles a start position equal to or past the end by returning size, because the first search starts at next_, which nothing checks against text_.size() beforehand.

Tests should pin down these cases: text with no "<" at all, a "<" as the very last character, and a "<" followed by a character that is not a tag start, near the end. Each should end the walk exactly as it does today.